A transfer with the controller cannot be stopped today. The only exception is program exit, which cancels a read. Exiting during a write opens a modal box that stalls the write until someone closes it.

A controller's exception reply is retried as if it were noise. After a failed write, the message never says whether the slot that failed may already hold the new value. The frame log records no outcome and no port events. The progress window also stays in the old language after a language switch.

Wanted:
- A Cancel that is honest about what changed.
- Exit handling that never blocks a running write.
- Clear refusal and partial-write reporting.
- A log that says how each transfer ended.

At the moment `onAboutToUnload` cancels the layer only when a read is running. For a write it calls `show` with the busy text. That box is modal and opens inside the write's waits, so the registers stop going out until the user closes it. Nothing lets the user stop a transfer. The retry loops count every bad reply the same way: an exception reply is repeated up to `kRepeatsAfterFailure` times, though the controller will only refuse again. The partial-write suffix appears only for slots after `kFirstSlot` and says nothing about the slot that failed. `endTransfer` takes no argument, so the log never learns the outcome. Progress texts are concatenated into plain strings once, so a language change has nothing to recompose.

For cancelling I will keep a `cancellable_` flag. `beginTransfer` sets it true, and `writeSlots` clears it before the first register goes out. From that point a cut-off would leave the controller half-written, so the write runs to its end. Both the new `onCancelRequested` and `onAboutToUnload` honour the flag. If the flag is set, exit simply cancels. If not, exit shows a non-modal notice through `messages_`, and `endTransfer` closes it when unloading. I considered keeping the modal box and just moving it out of the waits, but a notice is simpler and cannot hold anything up. Because a cancelled layer stays cancelled, `beginTransfer` must call `layer_.resume()`. It must also reset `failedSlot_`, `everySlotWritten_` and `refusalCode_`.

Outcomes become explicit. A read ends as cancelled, complete or failed. A write ends as verified, then cancelled, then "not verified" if every slot was written, then failed at a slot or failed unchanged. Cancelled can only arise before the first register, so "nothing changed" holds for it. `failedSlot_` is recorded in `writeSlots` at the slot that returned false. The wording for the failed slot depends on whether the reply was a refusal: a refused register was not written, while a lost or wrong acknowledgement may have been written. On the first slot with a refusal nothing changed, so `writtenSoFar` returns an empty string. Otherwise it picks the first-slot or later-slot "in doubt" text, or `PartialWrite` after a refusal. `reportLostPort` should use it too, with the condition `failedSlot > 0`.

Refusals end a step at once through `refused()`, which checks `linkStatus` against `kReplyRefused`. `refusal()` appends the exception code to the message and stores it in `refusalCode_` for the log. This depends on the frame layer recognising exception replies and setting that status. It also needs:
- `FrameLog::endTransfer` and a port verdict;
- `setCancellable` on the view;
- notice calls on the messenger;
- new extra texts for refusal and the in-doubt slot cases;
- a `portFailurePrompt` helper.

`openPort` then logs the device actually opened, or the system's own words for a refusal, while the user sees the program's text. The port-lost handler logs its reason as well.

For the language switch, I will store title, phase and step as lists of (message number, literal) pairs and compose them on demand, so `retell` can rebuild them. The "Reset" phase fits as item 0 with a literal. `appendToStep` has to append to the stored step too, or a retell would lose the acknowledgement text.

Tests should pin down these behaviours:
- A refused reply ends each loop without repeats and reports its code.
- Cancel during a read or the model check yields Cancelled and the next transfer starts normally.
- Cancel after slot writing begins is ignored, and exit at that point shows the notice and closes it at the end.
- A failure at a given slot logs that slot, with "not" or "perhaps" depending on the refusal.
- A refusal on the first slot adds no partial-write text.
- `retell` reproduces the texts in the new language, including the appended step text.